The panel's key help and its key handling are two separate things today. The help line is put together in one place, while what each key actually does is decided somewhere else. Nothing stops them from drifting apart, so the help could name a key that does nothing, or leave out one that works. The help and the dispatch should both come from one description of the keys, in each view. An answer word should be traceable to the key that writes it. A few loose ends should be tidied along the way: the options mode enum should be scoped, and the default web port should be named once instead of written into the help text.

Right now keyHelp builds its own small vector of local Key structs for each view. In the list view that is "up/down select". In the whole view it is "v or esc back" and "up/down/pgup/pgdn scroll". Both views get the three answer keys from kAnswerKeys, and the list view adds "v whole request" and "q quit". answerWord takes an int and compares it with single-character key names in kAnswerKeys. None of this is tied to the code that reacts to key presses. That code probably lives in the panel loop and keeps its own switch. The help is a description that nobody checks against behaviour.

I want a single table that the help and the dispatch both read. Each row will carry the names as the help prints them, an optional second name for after "or", the words for what it does, the views it works in, and an action. Answer rows keep kDecisionAllow, kDecisionAlways and kDecisionDeny as their text, so an answer key still cannot be described by anything but the word it writes. Some keys work but would only clutter the help: cr/lf to open or close the whole request, and q in the whole view. Those rows get an in_help flag set to false. They still dispatch, and keyHelp skips them. The table is in the order the screen names the keys, and keyHelp walks it while filtering by view, so the help strings come out the same as today.

I considered keeping separate help vectors and adding a test that checks them against the dispatch. That would still leave two sources of truth. Having the table be the dispatch removes the question. To make lookup work I need keyNamed, which turns a name like "pgup", "esc", "cr" or a single character into a terminal::Key. I also need namesKey, which splits "up/down/pgup/pgdn" on "/". panelKey returns the first row that works in the given view and whose name or other matches. Order matters here. In the whole view, "v" has to hit the back row and not the list-only "whole request" row, and the views filter takes care of that. Unknown multi-character names map to Key::kNone. No real key press should equal kNone, but I should check how terminal reports a failed read.

answerWord now takes a terminal::Key and looks in both views, returning writes() of the first match with a non-empty word. answerKeyHelp gives the help entry for a given word. It returns an empty string for an empty word, so that a non-answer row with an empty writes() can never match. keyEntry moves the bracketed and plain formatting out of keyHelp.

Other changes go with this. Options::Mode becomes enum class, so every kX becomes Mode::kX in parseOptions and in the tests. The header gains kDefaultWebPort as 9741, and helpText builds the URL from it. The header also needs terminal.h and the new enums. The panel loop should route presses through panelKey and switch on the action. For an unknown key it should reply with the list help.

Tests should pin several things. keyHelp output for both views and both styles stays unchanged. Every key named in the help resolves through panelKey, in that view, to its own row. cr and lf reach show-whole or back while staying out of the help. In the whole view "v" means back. answerWord maps 'a', 'w' and 'd' to the decision words and every other key to empty. The options table has to be updated to Mode:: names.